The partition kind and the active volume kind are stored as free text ("FAT16", "FAT32", "NTFS", "FAT12") in the search state and in the layouts. Every place that reads them has to compare strings or parse them again. A misspelt kind, or one with a stray blank, quietly takes the wrong path, for example in choosing the result volume or in refusing a floppy log. The kinds should be held as a proper typed value throughout recovery. The log file must still read and write the same text as today, so existing logs stay readable.

In this file, GatherLogContents copies context.search.partitionKind and context.activeLayout.kind straight into the text fields of LogContents. RestoreSearchValues does the reverse and also copies the loaded partition text into context.partitionLayout.kind. Elsewhere, MakeResultVolume already converts the layout's text with VolumeKindFromText before switching. The save path compares against a local "FAT12" literal, and the tree rebuild checks for "FAT16" or "FAT32" by hand. The kind lives as a string in memory, and each consumer decides for itself how to read it.

I want SearchContext::partitionKind and the layout's kind to become VolumeKind. The log format does not change. LogContents keeps its std::string fields, and conversion happens only at this boundary. Gathering calls VolumeKindText, and restoring calls VolumeKindFromText. I could convert LogContents to the enum as well, but it mirrors the bytes in the file and compares with a defaulted operator==, so it should stay text.

When restoring, I convert the partition text once into search.partitionKind and then set partitionLayout.kind from that value, rather than parsing the text twice. One open question is what VolumeKindFromText returns for text it does not know. A damaged log with an odd kind probably maps to some neutral value, and that needs a look.

The other consumers need changes too. MakeResultVolume can switch on the enum directly. The floppy check compares against VolumeKind::Fat12. The rebuild decision can use IsFatKind. kLogNtfsKind can be derived from VolumeKindText, and the test fixtures move to the enum values. Tests should pin down that a saved and reloaded log round-trips the kinds unchanged. They should also check that a refused load leaves the earlier partitionKind in place.